The element geometry test also checks the lost-focus change notification on a bare element, with global counters and a handler that edits the text on its second call. That behaviour belongs to the text box, so the check sits in the wrong suite and is hard to follow. Leave it to the text box's table-driven tests and keep this test on geometry, close queries and clicks.

Today TEST(Element, GeometryHandlersChangesAndDoubleClicks) gives the probe p an OnChange handler that bumps changes, and an OnLostFocus handler that calls SetText("edited") when lostCalls reaches 2. It then runs GotFocus/LostFocus twice and expects changes to be 0, then 1. This pins the rule that a change is reported only on losing focus and that a handler's edit is seen by the comparison. It leans on two file-scope counters and an ordering trick that is hard to read. The rule really concerns the text box, and its table in textbox_test is probably the better home, though I still need to confirm that table covers the handler-edit case.

So I drop the block and both changes and lostCalls from the shared int declaration, keeping loads, clicks and doubles. A one-line comment points readers to textbox_test. The double-click section after it uses only clicks and doubles, so it stays as it is. I keep fakeNow. Nothing else in this file should reference the removed counters, but I'll check before building.